The turn-restriction export builds each record's comma-separated link list in a way that makes an extra temporary string per link and reads ambiguously. I want it written plainly and cheaply. The exported text must stay exactly the same.

In `turn_export2_gis`, each record from `for_each_ending` gets its `links` joined into `joined`. The current code does this with `joined += (i ? "," : "") + std::to_string(links[i])`. The ternary gives a `const char*`, and adding it to the `std::string` from `to_string` is legal and correct. But it builds a second temporary string for every link before appending. A reader can also easily take it for pointer arithmetic. I'll split it into two steps: append a single `','` when `i` is non-zero, then append `std::to_string(links[i])`. A stream or a generic join helper would be heavier than this small loop needs. The same push-a-char-instead-of-assign-a-literal tidy-up goes into the road-names builder, and other spots like it probably deserve a look.

The output has to stay byte-identical. A `count` of 0 gives an empty string. One link gives no comma. Several links get a comma only between entries, never at the start or end. A test should check these three cases, for example "", "5" and "5,7,9", and that negative link ids keep their sign.